The tests for applying named configuration groups and for extracting identifiers only check the resulting views and return codes. They never check the debug traces the code writes while deciding which group to apply, skip or except, or when it runs out of buffer room. These traces are how we diagnose group-resolution problems in the field, so a change that drops or reworded one goes unnoticed. I want each group case, and the too-small-buffer case, to also assert the exact trace line the build writes. Tracing must be switched on only for the call under test.

Today ApplyingNamedGroups runs a table of cases. Each case sets the routing engine number, or leaves it unset when re is -1, and calls ddl_groups_create. It then checks only that the result is a view and that its description child has the expected text. IdentifierExtractionAndMatching checks that ddl_groups_extract_idents returns 1 when given a 4-byte buffer, and 0 for a node without children. Neither test looks at the trace output. So the paths that decide a group is missing, belongs to the other engine, or is applied and excepted at the same level are checked only through their end effect, not through what they report.

I want to give each case a sixth field holding one line the build writes for that case. Around the call I save ddl_debug, OR in the 0x1000000 trace bit, and start capturing with tavs_capture_begin. I read the text with tavs_capture_text, then stop the capture and restore ddl_debug before any assertion can bail out of the loop body. Restoring the flag matters: the table runs several cases, and other tests share the global. A leaked bit would change their output.

For the group cases, ddl_groups_create probably emits several lines per call, so an exact-match check would be brittle. I search the captured text for the expected line with a newline appended. The newline keeps a prefix of a longer message from matching by accident. On failure I stream the whole capture so the mismatch is easy to read. For the extraction case there is a single failing call, so I can compare the full text exactly, including the "debug: " prefix, the function name and the size 9 it reports. That pins both the format and the length it wanted. Whether every message ends in a newline still needs a check against the capture helper.

The expected strings have to match what the code writes character for character. That includes the function-name prefixes, which differ between cases: ddl_groups_add_one_group, groups_match_chassis, ddl_groups_find_group. I will confirm each one against the source before relying on it. The "${re}" case should report re1 because the engine is set to 1. The unset-engine case should report the lookup for re0. The capture helpers also need to exist, and to be reachable from this test, in whatever support code the tests link against.